The program does not yet behave like the original desktop application in several everyday places. Holding a key, double-clicking the form, a label or a button, pressing Ctrl+Space on a button, and confirming input-method text with Return all fire the wrong events or the wrong number of them. One-line boxes accept line breaks. File lists show cut-off rows, and clicking empty space in a list can disturb the selection. Message boxes need the icon that matches their style, and modal windows need to belong to their opener. Under Wayland, window positions are unreliable. A grade file named on the command line should be found relative to the folder the user started from. All of this should match the desktop version so that users, and the tests, see the same behaviour.

Right now the form's window records only a left press, and on release inside its rect it calls Form_Click. It raises no MouseDown, no MouseUp and no DblClick, and the second press of a double click simply counts as another click. The key filter sends every KeyPress and KeyRelease to keyEvent when keyPreview is on. Under X11 a held key arrives as pairs of release and press, so the form would see a KeyUp for every repeat. The probe in this test file does not record KeyUp, mouse, form click or button click events, so none of this is pinned down. The existing key test stops at KeyDown and Text1_Change.

I want the desktop's order. For the form, a double click gives MouseDown, MouseUp, Click, DblClick, MouseUp, and the release after the double press is not a Click. Buttons and check boxes treat a double click as one click. That needs a shared event filter rather than changes in each keyPressEvent, because CommandButton, CheckBox and the option buttons all need the same rule, and an event filter can cover them together. The same filter lets Space with Ctrl, Alt or Meta go on to the form instead of pressing the button, since Ctrl+Space toggles the input method. Shift+Space should still press.

For held keys I drop releases that are flagged auto-repeat in the window filter. The window code also gets a short wait before a release counts as KeyUp, in case the next press turns it into a repeat, probably because the flag is not always set. A label's click handler that disables the label is a useful edge case. The second press then lands on the form and must not raise the form's Click. A press on a disabled windowless label belongs to the form.

A one-line TextBox should refuse line breaks however they arrive: typed Return or keypad Enter, Shift+Return, paste, drop, or text committed by an input method. A validator that strips CR, LF and the Unicode line and paragraph separators covers every path, where filtering key presses would miss paste and commit. When input-method text is committed, only the release of the confirming Return should reach the form. The form3 grade-file combo needs the same check, since its confirming Return must not close the form.

The file list should show only whole rows. With focus but no selection it should have no current row. A click on blank space below the items should keep the selection and raise no click. Down should move and click, but Down on the last row does nothing. Down in the combo should change ListIndex and raise Combo1_Click once. The Height that was set must still read back exactly, even though the pixel height gets trimmed.

The tests need to cover each of these. They should also cover the mapping from message style to icon, including combined button and icon bits, and that a modal form's transient parent is the opener's window. The window-system choice prefers xcb then wayland when there is an X display and no user choice, and Wayland counts as placing windows itself, so the window's own move events are not kept as the form's position. For command-line resolution, a path relative to the start folder resolves, including "../". A name with a space comes back quoted. A missing file is left as given, and no arguments give an empty string. The probe gains a CommandButton and a FileListBox, and it overrides the mouse and KeyUp hooks so the sequences can be compared.